The sound converter still has bare magic numbers: its pair-sum lookup tables are sized with a literal 511, and the high-nibble table shifts by a literal 4. Both should take their meaning from names, so that readers and later edits cannot let them drift from the rest of the code.

Today ConvertSound builds two lookup tables, highBySum and lowBySum. Each one is indexed by the sum of an input byte pair. Both are declared with the bare size 511, and the high table moves each level into the upper nibble with a literal << 4. The 511 is really the number of possible sums of two bytes, 255 + 255 + 1. I'll give it a local name in the anonymous namespace, spelled as that sum, so the bound explains itself. I'm not using 512 or a sizeof expression, because the size must be exactly one more than the largest index, and the loop already runs over lowBySum.size().

The header that now includes the player-routine header no longer defines kNibbleShift, but the name is still defined in this namespace, so the shift should use that name. The packing then matches the nibble layout used elsewhere. Output bytes must stay identical. A test should check that converted sounds are byte-for-byte unchanged, including a pair summing to 510 so the last table entry is exercised.